Clock-wrap arithmetic is scattered across the tree. One shared helper only handles 27 MHz PCR differences and is implicitly tied to that clock. Elsewhere, the output stage, the UDP sender and the analysis tool each hand-roll their own modulo expressions for PCR and 90 kHz timestamps. The rules for how a PCR or a PTS/DTS wraps, and which direction a difference takes, should live in one place next to the other basic MPEG-TS facts. Every caller should then use that single definition, so the copies cannot drift apart.

In this file, `check_packet` and `pass_observe` call `ts_wrap_diff(a, b)`, which always works modulo `TS_PCR_WRAP`. `send_pcr_copy` normalises the shifted PCR by hand with the double-modulo idiom. Other files hold the same thing again: `take_pcr` in the UDP sender, and `pcr_diff` with its own `TR_WRAP_27M` in the analysis tool. The tool even has a hand-rolled 33-bit lead computation. These copies are nearly identical but not quite. For example, `take_pcr` maps exactly half a wrap to +wrap/2 (it subtracts only when delta is greater than TS_PCR_WRAP/2), while the shared helper maps it to −wrap/2.

I'll put a generic mod/diff pair in the common MPEG-TS header and wrap it in explicitly named PCR and PTS variants. I'll remove the old `ts_wrap_diff` declaration and definition rather than keep them alongside. Otherwise the name would clash with the new three-argument form and stay ambiguous about its clock. Here that means `ts_pcr_diff` for the PCR step and for the DTS-times-300 lead, and `ts_pcr_wrap` in `send_pcr_copy`. Every other caller of the old helper must move too. That includes `ts_clock_take` and `take_time`, and probably anything else that still names it.

The main edge cases are three. Negative inputs must land in [0, wrap). A difference of exactly half a wrap must come out as −wrap/2, because the range is half-open. The diff now reduces each operand before subtracting. For in-range values the result is the same, and it is more robust for out-of-range ones. Tests should pin down values just across the wrap in both directions, the half-wrap boundary, and `ts_pcr_wrap` of a negative sum.